When a 赛程 is in use and the setup dialog is closed with Cancel in the middle of a speech, the start-up sequence that Cancel runs reloads the stored single-turn options. That overwrites what the current segment set: its standard time, alarm, timing direction, prompt texts and sounds. A running segment should stay as it is after Cancel.

Two smaller problems come with it. Start-up reads the settings file and the layout file more than once. A read problem joined to "将使用默认值。" or "将使用默认布局。" also runs into it without any punctuation between them.

FormShow is the start-up sequence, and TFsetup's Cancel runs it again. Right now it builds its own IniFile from SettingsPath(), reads the info section into a copy of the dialog's options and applies the result with fsetup_->Apply(stored). When a 赛程 is active, the dialog's current options hold the segment's values, so this replaces them with the single turn's stored values. The running segment loses its end time and direction mid-speech. The fix belongs right after settings::ReadInfo: if fsetup_->ContestInUse(), I copy the segment-owned fields from fsetup_->Options() back into stored with contest::CopySegmentOptions before applying. The rest of the stored options, such as the layout flag and fonts, still come from the file, so Cancel still undoes the user's edits to everything the segment does not own. I do it here rather than in the Cancel handler because FormShow is where options from the file are applied to the dialog.

The OK side is handled in the dialog itself. button1Click writes the stored single-turn values for the segment-owned fields, so a segment's 3-second end never reaches the ini. The help label tells the user that these fields belong to the current segment. Together with my change, Cancel keeps the segment and OK saves only the single turn's settings.

On reading files once: Program's constructor already reads the settings file into startRead_, and Run hands it to control_->Start before resetting it. So FormShow can use *startRead_ when it is set and otherwise fall back to a fresh read. It is set during the first start-up, probably because Start reaches FormShow. It is gone on a later Cancel, which must see the current file. An optional<IniFile> for the fallback avoids a copy and lets both cases bind to one const reference. The layout file is parsed twice today: LoadLayout builds its own IniFile, and then FormShow builds another for ReadPlaces. I read it once into a local and pass that to a new LoadLayout(const IniFile&) overload. I keep the old no-argument form delegating to it for other callers.

For the messages, read errors such as "它不是普通文件" often end without punctuation. A small helper adds "，" unless the text already ends in one of 。，！？.,!? and then appends the consequence. It is only called when the error is non-empty, though it copes with an empty one anyway.

A test should start a segment, run a second, open setup and press Cancel. It should then check that the end total, the direction and the running state are unchanged. Next it should change a field and press OK, and check that the ini holds the single-turn bzm/bjs and the new tmd. Finally, leaving the 赛程 should restore the single turn's end time. With the new read observer, a test could also count that start-up reads each file only once.